In the system setup window, the rule that a caption-less row of the loudspeaker list cannot be selected lives only inside an inline lambda in the signal wiring. That rule cannot be named, reused or tested on its own. The window should keep behaving the same: picking an empty-caption row snaps the selection back to the previous row. The rule, though, should be a member of the window with a clear contract.

Right now the currentItemChanged handler for ListViewLS does everything inline. It returns when lsChanging_ is set. If the new current row exists and its first column text is empty, it sets lsChanging_, restores previous as current, clears the flag and stops. Otherwise it calls ListViewLSChange. The group list's drag rule is getting the same treatment next door, pulled into its own member, so this follows that pattern. I'll lift the check into a member, MonitorChanging(current, previous). It returns true when it refused the row and put previous back, and false when the change stands. The lambda becomes a one-line guard that checks the flag or the refusal before calling ListViewLSChange.

Edge cases stay as they are. A null current is allowed through, and so is any row with a caption. The re-entrancy guard still wraps setCurrentItem, because that emits currentItemChanged again. The header needs the declaration and a short contract comment. A test should select an empty-caption row and see the previous row stay current, with ListViewLSChange not run. It should also check that captioned rows and a null current pass through.